Skedula has no way to make a watch run unattended at login from inside the program. A user who wants that today has to set up the autostart entry and the list file by hand. What is wanted is an option in the "Optionen" menu that starts the watch at login with the current list. If there is no list file yet, the option asks for one to be saved. The list loaded at startup should be remembered. Any problem with the watch settings should be reported to the user the same way radio problems already are.

Right now the composition builds the engine, timer, receiver link, radio setup, report writer and the two windows. It reports only the radio's settings problems: after the window is shown it queues one box from `radio_->ProblemReport()`. When the command line names a list, `followStartRequest` loads it and then presses Start, and the path is forgotten afterwards. Nothing connects the window's menu to an autostart entry or to a remembered last list.

I'll give the watch options their own object, held next to the report writer and built from it. It has to be constructed after `reports_`, because it is declared after it, and before the window. The window gets a pointer to it through `setWatchOptions`, so the menu items can reach it. Saving a list stays the form's job. The options only get a `SaveListAs` callback, which I clear in the destructor before the window goes away, just as `ShowToolTip` is cleared. `showMainWindow` then loops over both problem reports and queues one box for each report that is present. The start-request load calls `ListFileUsed(path)` after `LoadList`, so a list given at login also becomes the last list.

A test should pin down several things. Choosing "Beim Anmelden starten" with an unsaved list opens "Liste speichern ...". Cancelling that dialog leaves the item unchecked and writes no entry. Saving writes the list, writes the entry naming it, and stores it as the last list. A later "Speichern" under another name moves the entry to that name. If the entry is deleted by hand, the menu shows it as off when it opens. A failed write is named in a box.